When a connected peer stops reading, everything the server sends it piles up in memory with no bound, so one stalled or hostile client can make the server's memory grow without end. The server should instead give up on such a client. It should report a no-buffers error once and close that connection while serving everyone else normally.

Right now TSock::Send checks only for a listener and for empty input. After that it appends to m_outgoing and calls flushOutgoing. Nothing looks at how much is already waiting, either in m_outgoing or in the underlying socket's bytesToWrite, so a peer that never drains keeps growing the buffer. My plan is a per-socket cap, where 0 means no cap, and TServer sets it on each accepted connection. Past the cap, Send reports a single Error info with the WSAENOBUFS text, refuses that send and every later one, and schedules Close on the next event loop pass. I schedule it because closing inside Send could tear the socket down under a caller that is still in the middle of its own work.

The overflow flag makes later sends fail quietly, with no repeated error. Sends made before the connection is up count against the cap too, since they sit in m_outgoing. The socket test should pin down several things. A send that exactly fills the limit is accepted and the next one is refused. The error is reported only once. The socket then closes. A server-level test should show that a silent client gets disconnected while other players stay connected.